recibo-lote can save each computed row's receipt only as PDF, either one per row or one file with them all. Users want the same sheet saved as an SVG image per row, with its text kept as text, for use where a PDF doesn't fit. This should be exposed as a `--svg CARPETA` option.

Today the command-line parser fills `CommandLine` from the `kValueOptions` table, which covers `--locale`, `--escala`, `--pdf` and `--pdf-unico`. It already refuses `--pdf` together with `--pdf-unico`. I add `--svg` as one more value option that fills `svgDirectory`, with the same kind of Spanish "falta el nombre de la carpeta" message. The sheets go through one writer that uses one folder or one file, so I don't let SVG run alongside a PDF output. After the existing check I return `Unusable` when `svgDirectory` is set together with `pdfDirectory` or `pdfFile`. The message tells the user to pick one way of saving.

Outside the parser, `CommandLine` needs the new field. The usage text and the preparation step need updating so that any page output starts the desktop writer and reports the missing-desktop case as "PDF ni SVG". The writer's `open` takes the kind of file, and the folder errors name `--svg`. Rows are written as `NNNN-docente.svg`. Tests should cover a missing folder after `--svg`, and rejecting `--svg` with `--pdf` and with `--pdf-unico`.